Tests against the test PostgreSQL server can only get an empty database. Any test that needs a real, empty archive would have to build one from the reference data on its own, and that is slow. Tests need a quick way to get a fresh, empty archive on that server, with a reason reported when it fails.

Today the test server helper can make a bare database with NuovoDatabase and run statements with Esegui. A test that needs an archive has to run the "Crea archivio sul server" step itself, which loads the reference data every time. I want one helper, NuovoArchivio, that builds the archive once into a template database and then clones it with CREATE DATABASE … TEMPLATE for each caller. Cloning is far cheaper than loading the reference data again. Keeping the template's name in a member, m_modello, means the build happens only once for each server instance. On failure it returns an empty name and fills motivo(), the same way NuovoDatabase does.

There are edge cases. If building the template fails, m_modello stays empty, so a later call tries again, which is probably acceptable. The counter m_databaseCreati is shared with NuovoDatabase, so names stay unique.

A separate issue is that predefinitoServer has to strip redundant parentheses from server defaults, because the archive created this way probably reports defaults wrapped in them. A test should check that two archives come out as distinct databases, each with the empty archive in it.